Several simulator test files each keep their own copy of the code that builds a host management request frame and reads big-endian fields back out of it. The copies have already drifted: one hardcodes a 24-byte header, the others use the header-size constant. There should be one shared definition, so that a change to the frame layout is made in a single place.

In this test file, `request` builds its frame by hand. It sizes it as 24 plus 4 when an op id is given, fills the header with `mgmt::fillHeader`, and writes the op id at `mgmt::kOpId`. Local `be32` and `be16` helpers wrap `coax::Reader`. The other simulator tests carry near-identical copies. The host-client helpers already have a `hostRequest` that does the same job with `kHeaderSize` and optional args. I want to move it, along with the byte readers and `status`, into a shared `frames.hpp` in the `simtest` namespace that any test can include without pulling in the client.

Here `request` and `getParam` keep their signatures and just forward to `simtest::hostRequest` with `kDefaultDeviceNode` and no args. That way the call sites stay as they are, and `using` declarations replace the local readers. The output should be byte-identical only if `kHeaderSize` is 24, which still needs a check. The golden-byte tests in the model file do not exercise this file's `request`, so they would not catch a mismatch here.